Today the updater counts an update as successful as soon as it relaunches the new application. If the new version crashes, hangs or quits at startup, the user is left with a broken app and no way back. Applications need a way to ask the updater to hold on to the previous version until the new one confirms a healthy start. Without that confirmation in time, the updater should restore and relaunch the old version and report the update as failed.

The public client header has tamblor_write_plan and tamblor_start_updater, and the updater treats a successful relaunch as the end of the job. The backup is removed after that, so a broken new build can't be undone. I'm adding an opt-in: a separate entry point, tamblor_write_plan_with_confirmation, that takes a timeout in seconds. I'm not widening tamblor_plan, because that would change the struct's layout under existing callers. It writes an optional "confirmationTimeout" member into the plan, valid above 0 and at most 600. Plans without the member decode exactly as before. The second entry point is tamblor_confirm_update, which the relaunched app calls with the plan's absolute status_path. It writes "<status_path>.confirmed" atomically, owned by the caller's user. It has to be harmless when no updater is waiting.

On the updater side, the plan format needs an encoder and decoder for the optional number. Installation should clear any stale confirmation before launch, wait for the confirmation owned by the launch user, and roll back and relaunch the old version on timeout. The C++ wrapper's Plan gets an optional timeout and a confirmUpdate helper. Tests should cover a confirmed start keeping the new version, a missing confirmation restoring the old one, and out-of-range timeouts being rejected.